The header comments for the art rendering helpers call the 800x600 coordinate space "the 800x600 design". Other wording probably speaks of the layout, with a small layout alongside it. The comments should use "layout" throughout so readers aren't left guessing whether "design" means something different.

RenderArt and CropArt are documented as working on "the 800x600 design". RenderArt's comment already says "the small layout", and WriteArt's comment refers to "the small layout" too. So one coordinate space goes by two names in a few lines, and someone reading could take "design" to be a separate concept. The painter is said to work in 800x600 units either way, which makes it clear this is simply the full-size layout. I'll change "design" to "layout" in both comments. That is better than a new term or a longer explanation, because it matches the vocabulary already in place.

This is a comment-only edit. The signatures of RenderArt, CropArt and WriteArt stay the same, including the small parameter and the 0.8 scaling with truncated size. Nothing changes at runtime, so there is nothing for a test to pin down. It is probably worth searching the matching source file for the word "design" and making its comments consistent as well.